The Qt interface sources are laid out in two different ways. Some continuation lines line up under the opening bracket. Others follow a different layout. Short accessors sit on one line in some headers. Braced lists and constructor initialisers are written inconsistently. This makes every edit noisy, because reformatting on save rewrites neighbouring lines, and reviews fill up with whitespace churn. We want one agreed layout applied across these files, including this configuration "General" page, so that the tooling and the code agree and later changes show only real edits. Behaviour must not change at all.

The `GeneralPage` constructor and the code around it currently align wrapped arguments under the opening parenthesis. The parameter list, the `checkBox` calls, the `taxCode_->addItems` list and the `grid->addWidget` call for the category labels all do this. Braced lists are written tight, as `{QStringLiteral(...)}`. The header next to it keeps accessors such as `itemStartPointBox()` on one line, and elsewhere constructor initialisers are joined with trailing commas. The formatter the project wants to standardise on does not produce any of this. So each touch of these files either fights the tool or drags in unrelated reflows.

The layout I am converging on has a few consistent rules:
- Wrapped arguments get a plain four-space continuation indent instead of bracket alignment.
- Braced initialiser lists get a space inside each brace, and a brace initialiser such as `categoryNames_ {}` gets a space before it.
- When an assignment has to wrap, the line breaks before the `=` and the `=` leads the continuation.
- Constructor initialisers go one per line, each after a leading comma.
- Member function bodies are never kept on one line, even trivial getters.
- The column limit appears to be 100, judging by what now fits. For example, the `QLabel`/`Qt::AlignRight` call fits on one line with the new indent.

This resembles a WebKit-like preset, but I only care that it is applied mechanically and uniformly.

I am reformatting by hand-checked tool output rather than by patching only the lines I next need to edit. A partial pass would leave both styles mixed in the same file, which is the very problem. Doing every affected file at once also keeps this a single whitespace-only change that can be reviewed or skipped as one unit. The same rules have to reach the sibling files in the same go: the `GeneralPage` and `TaxControlDialog` headers, the configuration sheet, the tips dialog, the about box, the tax control dialog and the splash window. Otherwise the next edit to any of them would reintroduce churn.

Some spots need a careful look. Adjacent string literals that form one message, such as the summary-box and customer-list texts, keep their second piece aligned under the first. Only the trailing arguments move to the continuation indent, so the literal concatenation is untouched. The range-for over the list of check boxes becomes a braced list with the new spacing and a deeper continuation, and its single-statement body stays as it is. The lambdas passed to `addPage` move onto their own continuation line but keep the same capture and body. Nothing about evaluation order changes, because initialiser order still follows declaration order, for example `picture_` before `closed_` in the splash window.

Because only whitespace and line breaks move, the compiled result should be the same. I still need to make sure no token changes in the process: no dropped comma in a braced list, no altered string literal text, and no accidental merge of the two `"..." "..."` pieces into different content. I should also look over the rest of the project for files the formatter would still rewrite, since those probably belong in this pass too.

For verification, the project must still build and the existing tests should pass unchanged, since they exercise these widgets through accessors like `summaryBox()` and `categoryNameBox()`. The useful extra check is a formatting check over the tree that reports no differences once this lands. That pins the layout down, so future edits stay whitespace-clean and any drift shows up at once rather than in review.